UTF-8 decoding is written out by hand in several places: the CP932 conversion code, the HTML intake path and the file intake code. Each copy has its own rules for overlong forms, surrogates, out-of-range values and truncated sequences, so the same bytes can decode differently depending on where they enter. I want all of these to share one decoder, so that what counts as a character, a malformed byte or an invalid value is decided in one place. Each caller must keep its current observable behaviour, including how many replacement characters a bad sequence produces.

Today utf8ToWide in the CP932 code has its own loop with a small `cont` lambda. It accepts ASCII directly. It takes two-byte sequences only from leads 0xC2..0xDF. It builds three-byte values from 0xE0..0xEF and replaces overlong values and surrogates with a single U+FFFD while still consuming all three bytes. Four-byte sequences from 0xF0..0xF4 are treated the same way: out-of-range values become one U+FFFD over four bytes, and good ones become a surrogate pair. Anything else, including C0, C1, F5 and above, a stray continuation byte or a truncated sequence, produces one U+FFFD and advances a single byte. The HTML side's strict decoder and the intake code's sequence-length check are separate copies with different rules.

I want one decoder that each call site interprets through its own policy. It should report the decoded code point, the length in bytes of the sequence's form, and a status that separates "malformed" from "well-formed shape but bad value". That split lets utf8ToWide keep its current counting. A malformed step gives one U+FFFD and a one-byte advance. A well-formed step whose value is invalid gives one U+FFFD over the whole sequence. A valid step gives the code point, or a surrogate pair above U+FFFF.

The awkward part is leads that the shared decoder may treat as having a sequence shape even though they can never begin a character. C0 and C1 look like two-byte leads, and F5..F7 look like four-byte leads. Under the old loop these were always one bad byte. So I check the lead byte explicitly: C0, C1, or anything above F4 means one U+FFFD and a single-byte advance, whatever the step says. That keeps the old rule that a bad lead never swallows the continuation bytes after it. The HTML strict decoder makes a different choice. It turns invalid values into "?" and rejects four-byte sequences outright. That is fine, because the shared decoder gives each caller what it needs to apply its own policy.

While in this file I am also simplifying the fallback in fromWide. When iconv stops at a character it cannot convert, the code now always writes one "?". It advances past a full surrogate pair when a high surrogate is followed by a low one, so a character beyond U+FFFF still counts as one "?" and not two. This also drops the nearEquivalent table for wave dash, double vertical line, minus sign, cent, pound, not sign and em dash from this fallback. The existing test is named for near equivalents, so I still need to check that those characters reach their intended CP932 forms by whatever route the conversion now takes, rather than turning into "?". I must not ship this until that is confirmed.

Other call sites need the same switch. The HTML conversion's decodeUtf8Strict and the intake code's hand-rolled sequence-length helper should use the shared decoder. The includes need updating wherever it is used.

Tests should cover the decoder itself, one row per case: ASCII, the lowest and highest two-byte values, the lowest three-byte value, and the boundary cases, each with its code point, length and status. For utf8ToWide, they should check that C0 80 gives two U+FFFD characters, not one, and that F5 followed by continuation bytes gives one per byte. An overlong E0 sequence, or a surrogate encoded in ED, should give exactly one U+FFFD. A truncated sequence at the end of the input should give one per byte, and a four-byte emoji should come back as a proper surrogate pair. For fromWide, an unmappable astral character should become a single "?".